While a key is held, the editor's wait-for-key-release routine spins in a tight loop and keeps a whole CPU core busy until the key goes up. Waiting for release should be cheap, but it must still notice the release promptly on every backend, including the windowed one.

Right now WAIT_KEY runs a do/while loop that calls PUMP_EVENTS and repeats as long as KEY_DOWN(scanCode) is true. Nothing in that loop ever yields, so holding a key burns a full core for as long as it stays down. The obvious fix is to sleep inside the loop. But I can't just put a SLEEP_MS between the pump and the test or replace the pump with it. As I understand the input layer, the sleep also pumps, yet only PUMP_EVENTS clears a key's tap, and KEY_DOWN reports that tap too. If the test doesn't come straight after PUMP_EVENTS, the windowed backend would keep seeing a stale tap and never register the key coming up.

So the loop goes pump, then test, and sleeps only when the key is still held. I'll rewrite it as an infinite loop that returns true as soon as KEY_DOWN is false, and otherwise sleeps for a short interval held in a named constant of 1 ms. Keeping the interval that short keeps release detection effectively instant. If the key is already up, the function returns after a single pump and never sleeps. A comment should record why this ordering matters. A test should pin down two things: on a windowed backend the wait returns once the key is released, and a key that isn't held returns immediately.